The startup tests and several other main-window tests reach straight into the main window's widget members, such as Label7 and Label21, and read them as public fields. This ties the tests to the window's member layout, so the window cannot make those members private or restructure them without breaking the tests. The tests should find controls by their object names, as a user-facing contract, and still check the same texts and visibility.

Right now the startup tests read w->Label7->text() and byHand->Label7->text() to check that the person count is "1". The alarm-close test checks w->Label21 for null, so it can skip while the alarm line is not built, and then calls setVisible(true) on it. Every one of these depends on MainWindow exposing its controls as public pointers. The alarm, detailed-table, data-safety and main-window tests do the same with RxClock1, RxTrayIcon1, detvypis1 and the menus. I want all of them to go through one shared helper, kx::test::child<T>(parent, name), declared in support/children.h. It looks a control up by object name and type. The main-window tests already use findChild<QMenu *> with names, so looking controls up by name fits the tests' own style. I prefer this to friend declarations or getters, which would keep the coupling to MainWindow's members.

The skip in the alarm-close test has to keep working. For that, the lookup must return null when nothing matches, and not fail the test, so a missing Label21 still leads to GTEST_SKIP. Since w is a smart pointer, I pass &*w. Tests should keep the same expected values, "1" for the count after show() and after a start by hand. The object names must match what the window sets. That probably holds, because the existing findChild checks already rely on those names, but I will confirm it for each control.